Gaussian blur's progress callback fires twice per channel, even for channels left out of the channel mask, which produce no blurred output. An unmasked channel should report only once, so the reported steps better reflect the work actually done.

In GaussianBlurCore, each channel c reports progress after its row pass through ProgressOrStop with 2c of 2n. It then reports again later, probably at 2c+1. This happens whether or not the channel is in the mask, so a 3-channel image always gives six calls. The existing test only checks that count and one element. For a channel the mask leaves out, the first report, and 0 for channel 0, says little. I'll guard that first report with `masked` and keep the later one, which keeps the 2n denominator unchanged. That way the callback still ends at the same final value, and the masked channels' sequence stays the same. Dropping the denominator to match would change every caller's scale, so I avoid it.

The test should now compare the whole call list rather than a count. For a 4x4 image with 3 channels and mask 2, it expects (1,6), (2,6), (3,6), (5,6). I'll add a short comment in the test saying why channels 0 and 2 each appear only once.